The dump window doesn't open wide enough to show all its columns at once. Its width is guessed from the column sizes plus a fixed allowance, and that allowance doesn't cover the grid's frame, scroll bar and margins on every style. The window should open showing every column without horizontal scrolling.

Today TfmDump sizes itself from OffsetColumnWidth plus TDumpModel::BytesPerRow times ColumnWidth, plus a flat 60 pixels. The 60 is a guess that stands for the layout's margins, the table's frame and its vertical scroll bar. All of those depend on the style and platform, so on some setups the last column is probably clipped and a horizontal scroll bar appears. The column constants also assume the header's sections really have those widths, which may not hold once the view has set them up.

I'd rather measure what is actually there. Grid->horizontalHeader()->length() gives the real total of the columns. I add twice Grid->frameWidth() and the vertical scroll bar's sizeHint width, then the left and right contents margins of the QVBoxLayout. The scroll bar step means including QScrollBar. I reserve the scroll bar's width even when a short dump doesn't need one, which is harmless. The height stays at 400. This has to run after the columns get their widths, and I should check that it does. The test should confirm that the grid's viewport shows every column with no horizontal scroll bar.